The database generator always scatters update numbers: about a third of documents get a random one, and the folder never has an update number of its own. That means I cannot produce a folder that looks like updates were installed into it, where every document carries the same update number. I want to be able to ask for one fixed update number for every generated document. I need this both when building a whole folder and when adding a new pending archive, so tests can exercise folders with a real update number.

Right now planHeaders gives a document an upNum and upDate only when rng.chance(30) hits, and the number is a random range(1, 240) formatted as six digits. There is no way to pin it. I'll add an int field to Options where 0 keeps today's scattered behaviour and a positive value forces every document to carry that number. In planHeaders the condition becomes "chance or the option is set". I'll still draw the random number every time and then choose between it and the option. That way the rng sequence stays the same whatever positive value the option has. The upDate logic stays as it is.

writeNewArchive builds its own Options, so it needs a defaulted updateNumber parameter that it passes through. That keeps existing callers compiling. The lexgen tool needs a --update-number option for both the folder form and the --add-archive form. It should reject values above 999999, because the header field holds six digits. A test should check two things. With a positive number, every document's header carries exactly that zero-padded number. With 0, the output is unchanged for a given seed.